The key history window is hard to use on small screens. It opens at a fixed size of 1000 by 480 from its own constructor, so it ignores the space available in the main window's MDI area. Its filter controls sit in a two-row grid that pins the search box between unrelated columns. On a maximised main window on a 1366 x 768 display, the window should open wide enough to show the start of every column but never larger than the area it lives in. The filters should lay out cleanly, with the date, choice and text filters in sensible groups.

Right now the HistoryWindow constructor ends with resize(1000, 480). That sizes the history widget itself, not the MDI subwindow frame that wraps it, and it takes no account of how much room the main window's MDI area actually has. On a small screen the frame can spill past the viewport. The fixed numbers are also a guess made before the widget is even placed, so the constructor is the wrong place to decide the size.

Sizing belongs in ShowHistoryWindow, after MainWindow::showChildWindow has created or found the window. There I can ask MainWindow::frameOf for the QMdiSubWindow and size that frame against main.mdiArea()->viewport()->size(). I clamp the width to min(1100, area width) and the height to min(520, area height). That should fit every column's start on a maximised window at 1366 x 768 and still shrink on anything smaller. I need std::min from <algorithm>, plus the QMdiArea and QMdiSubWindow headers for the viewport and frame types.

The obvious alternative is to keep a resize in the constructor and feed it a screen size. The widget has no parent frame at that point, though, and resizing the inner widget instead of the frame makes the frame's decorations push the total past the limit. Another option is to resize every time ShowHistoryWindow runs. That would undo any size the user chose whenever they reopen the menu item. So I record beforehand whether main.findChildWindow("frmHistory") returns nullptr, and resize only when the window is being opened for the first time. If frameOf returns nullptr, for example if the window is ever shown outside the MDI area, I skip the resize rather than dereference it.

The filter grid also makes the layout fragile. It puts the Since/Until checks and date edits, Operation and Result in row 0. Target, Search (spanning three columns) and Run go in row 1, with column 3 stretched. Column widths are shared between rows, so the wide search box and the date edits fight over the same column. I am replacing it with two horizontal rows stacked in a QVBoxLayout. The first row holds the dates, a small spacing, then Operation, Result and Target, followed by a stretch. The second row holds Search, whose line edit gets stretch factor 1, then Run. Target moves up beside the other combo boxes. The Caption buddies and their mnemonics stay as they are, and QGridLayout is no longer included.

Edge cases: an MDI viewport smaller than the target in only one dimension is handled, because each dimension is clamped on its own. If the viewport is tiny, the frame simply matches it. Whether showChildWindow restores a minimised existing window is its business and is unaffected, since I don't touch size on reopen. I should check that findChildWindow and frameOf exist on MainWindow with the signatures I'm assuming, and that mdiArea() is accessible from here.

A test should open the history window on a main window whose MDI viewport is smaller than 1100 by 520 and check that the subwindow frame fits inside it. On a larger viewport, the frame should be exactly 1100 by 520. It should then resize the frame by hand, call ShowHistoryWindow again, and assert that the user's size is kept. A quick layout check can confirm that every filter widget is still present and reachable through its mnemonic.